In the graphics window, the measuring mode snaps only to points from its own snap list. The snap points that can be switched on in the "Werkzeuge" menu (midpoints, intersections, the nearest point on a figure, and so on) play no part in it. A user who wants to measure from the corner of a figure to the midpoint of a line can't reach that midpoint while measuring. Measuring should also offer those menu snap points. In geometry snapping it should measure to one when it lies nearer the mouse. The nearest-point-on-figure snap should win only when none of the mode's own points is close by. A left click should put the anchor on whichever point is being measured to.

At present `MeasureSession::mouseMove` asks `list_.findHit` for the nearest candidate and sets `hit_` and the hit marker from it. It also returns early when the list is empty. `leftClick` moves the anchor to `currentHit()`'s point, or failing that to the clicked point. Nothing outside the snap list can take part, so the window's hover snapping has no way into measuring. To change that, `mouseMove` takes an optional `OtherSnap` supplied by the window and remembers it in a new member `other_`. The window asks for it only in `SnapMode::Geometry`. I check that mode again inside the session so the session keeps its own contract.

The decision goes in a private `preferOther`. It returns false when there is no other point or the mode is not geometry, and true when the list has no hit. For an ordinary other point it compares pixel distances to the mouse with `std::hypot` and takes the other point only if it is strictly nearer than the list hit. The nearest point on a figure is treated differently. It almost always lies under the cursor and would win nearly every time, so it wins only when the list hit is farther than the snap's `aperture`. I considered folding the other point into the snap list itself. That list is built per view from the store, though, and the other point changes with every move, so keeping it beside the list is simpler. Once the other point wins, the list hit is reset and any hit marker is reported as erased and cleared; the window draws its own kind of marker. The text is `distanceText` from the anchor to the other point.

The early return must now let the move through when the list is empty but an other point is given. `other_` has to be reset wherever `hit_` is: in `start`, `end`, `rebuild`, and on any move where the list hit wins. Otherwise a stale point could catch a later click. `leftClick` checks `other_` first and places the anchor at its world point and its pixel in the current view. The header needs the new struct, the new parameter defaulting to none, and an `otherHit()` accessor so the window can decide whether to show the snap marker.

Tests should cover these cases. An other point nearer than the list hit wins, and a farther one loses. An on-figure point loses inside the aperture and wins outside it. An other point is ignored in non-geometry modes. A move with an empty list and an other point gives text. `end`/`rebuild` clear `otherHit()`. A click after an other win anchors at its point.